The curve comparison code keeps its own point type and its own parsing of power-curve lines (splitting "rpm;torque;power", reading unit-factor lines). The same file format is presumably also read elsewhere, so two copies of the rules can drift apart. Comparison, averaging and the test helpers should use the single shared point type and the shared power-curve reading rules, so that everything agrees on what a data line or a factor line is.

Right now the comparison module has its own point struct, compare::CurvePoint. CurveSlot parses each data line itself: it splits at the first two semicolons and reads rpm as a single and torque and power as doubles. It reads factor text with parseSingle, and it detects empty factor lines by checking whether the line holds a ';'. I am moving all of this onto vornax::PowerPoint and the shared power-curve file reader. parseDataLine becomes a thin wrapper that keeps the CurveSlot-specific error messages ("needs three fields", "is not three numbers") but takes its fields from readPowerDataLine. UnitFactor::value uses readFactorLine, and the trailing-line check uses isFactorLine. I drop currentUnits from this file, so its callers still need to be checked.

Everything that names CurvePoint has to follow the rename. That covers AverageCurve and its helpers (risingPart, torqueAt, the common grid), the plot test helper, and this testing header. In the header, curveText, risingCurve and slotOf switch to PowerPoint and keep their behaviour. PowerPoint probably has the same rpm/torque/power members, since the helpers still read p.rpm, p.torque and p.power. Tests should pin down a few things: a line with fewer than two semicolons is still rejected, non-numeric fields are still rejected, factor lines written by curveText still load, and a blank pair of factor lines at the end is still treated the same way.